The MIDI music player can only play through a real sound card. That means automated checks of playback, such as whether a song's position advances, fail or hang on machines without audio. We want a way to run the player headless, with the test advancing playback itself.

Today FluidPlayer is default-constructed, and startEngine calls m_midi->start(soundFont), which loads the SoundFont and then tries the pulseaudio and alsa drivers. Song position only moves while a driver thread renders samples, so without a device nothing advances. I'll give the engine an Output mode. With Pulled, start skips opening any driver, and the caller renders frames through pull(). FluidPlayer takes the mode in its constructor, defaulting to Device so existing callers behave as before, and it forwards pull() only once m_engine is Ready. Before that point m_midi may be unset or still loading.

Setting player.timing-source to "sample" makes ticks follow rendered samples instead of wall-clock time. That keeps pulled playback deterministic. pull must do nothing in Device mode, because a second renderer would race the driver thread. A test should construct a Pulled player, wait for the engine to be ready, pull frames, and check that position() grows.